When a sensor's parameters change its size, for example through a binning change, the image it already holds is described with the new size and not the size it was taken at. This happens whether the change comes after the image arrives or while the sensor waits armed. If binning goes from 1 to 0, the sensor's size doubles, so the image is read as four times larger than its buffer. The scanner then reports the wrong dimensions and reads past the buffer's end. A kept image should always report, and be read at, the size of the scan that produced it.

Today the device has one size pair, m_u16Width and m_u16Height. SetParameters changes it, and run and GetDeviceImage both read it. In run, the size check against Sensa2_GetImageFileSize computes the minimum from this pair. GetDeviceImage builds the width, height and byte count from the same pair, and the scanner's UpdateImageInfos and GetImageInfo take their dimensions from GetWidth/GetHeight. So the buffer gets allocated and checked against one size, and a later SetParameters makes every reader trust a different one. The threading comment even claims the image size is written only while no acquisition thread runs, but SetParameters while armed contradicts that.

I considered refusing SetParameters while a scan is armed. That would only cover one of the two cases: a change after the image arrives still breaks GetDeviceImage. So I keep two separate pairs. The first is the scan's size, captured in LaunchAcquisitionThread just before start, and run reads only that, never the live size. The second is the kept image's size, which run writes next to m_pImage after Sensa2_GetImageFile succeeds. It is published by the same IsImageAvailable or thread-ended handoff that already covers m_pImage. GetImageWidth/GetImageHeight expose it, GetDeviceImage uses it, and the scanner's UpdateImageInfos and GetImageInfo switch to it. GetWidth/GetHeight stay the sensor's current size. I also need to rewrite the header's threading comment: the scan's size is written only while no thread runs, and run does not read the sensor's current size.

On edge cases: if a scan is launched at binning 0 and the SDK then delivers a smaller binning-1 file, the check against the scan's size rejects it, so no image is kept. Going the other way, a larger file is kept and read at the scan's smaller size, which stays within the buffer. The new members start at zero, so without an image everything still reads as zero. Both image fields are written after the file read succeeds, and at that point m_pImage holds the new buffer. I still need to check the error paths between the reset and the write, because an earlier failure may leave m_pImage null while the image fields keep the old size. GetDeviceImage has to return empty in that case, as it probably does today when there is no image.

The test should run one sensor through four cases: binning 1 to 0 and 0 to 1, each with the change applied after the image and while armed. In each case it checks that GetWidth follows the new parameters, and wherever an image is kept, that GetImageWidth/Height and the DeviceImage report the size at arming with a byte count of 2·w·h. It then reads every byte so ASan can catch an overrun. For the shrinking-while-armed case it expects IsImageAvailable to be false.